When several --file arguments each fit on the brick's flash alone but not together, the rejection should say which sizes do not fit. It should also be reported as a problem with the files rather than as a misused command line, so the message carries no "(try --help)" hint.

Right now parseSimOptions already rejects files that cannot be read. The test checks that the error names the bad file and the reason. What it does not pin down is the case where each file fits on its own and only the pair overflows the flash. That error should state the sizes, with wording containing "bytes) do not fit in its". It should also set the new fileError flag on SimProgramOptions. startSimProgram can then print a single line without the "(try --help)" hint that answerCommandLine adds for real option misuse. A separate flag is better than matching on the error text, because --flash and --world fail in the same file-related way.

For the test, I create two files of 60000 bytes each with truncate in the temporary directory and pass both with --file. I expect parse to fail, the message to contain the size wording, and both.fileError to be true. Since these files live in the same directory, the existing rm -rf cleanup removes them too.